When a user tabs into a text box or an editable combo box, the field selects its whole text, and it drops that selection on leaving. A screen reader then says "selected" and "Text unselected" at every Tab. That is noise. A selection the user makes should still be announced.

Right now TextBoxView and ComboBoxView hand their QLineEdit and editable QComboBox to Qt unchanged. Qt selects the whole text when focus arrives by Tab and clears it when focus leaves. Each of those changes raises a TextSelectionChanged accessibility event, and passOnUpdate passes it on to readers like any other event. The cause is the focus handling itself, so I want to silence only the selection events raised while the field handles FocusIn or FocusOut. Filtering every selection event would also hide the ones the user makes. The accessibility code gets a function, quietFocusSelection, that installs an event filter on the field. The filter runs the focus event inside a flag, and passOnUpdate drops TextSelectionChanged while that flag is set. Both views call quietFocusSelection in their constructors.

The filter delivers the event itself and returns true, so the field handles it exactly once. The flag is saved with std::exchange and put back afterwards, which keeps it correct when focus handling nests. For the combo box, I still need to check that the selection on Tab comes from the combo's own focus handling and not only from its inner line edit. A test should pin down that tabbing into and out of either field sends no selection event, while a Shift+arrow selection still sends one.